When the network path changes while the VPN is up or coming up, the app reconnects. But a user disconnect during that reconnect can leave the tunnel running, or the wrapper busy. Separately, a cancelled connect can report a tunnel that is actually coming up as stopped. Reconnects and user disconnects need to agree, so the tunnel ends in the state the user asked for.

Right now `reconnect(QUuid intent)` in the network part of `MacAppModel` does everything in one coroutine. It has no separate way to ask whether the intent still wants a connection, and no way to tell its caller whether it actually got the tunnel down. Meanwhile `disconnectVPN` only cancels and joins the connection task. It never waits for the reconnect in `networkTask_`, so a reconnect that is still taking the tunnel down keeps things busy. A cancelled reconnect can also call `connectVPN` and start a fresh tunnel. To fix this, I'll add `reconnectWanted(intent)` for the checks between steps, and `takeDown(intent, tookDown)`, which sets a flag once the tunnel is down. Then the reconnect brings the tunnel back up only if it took it down and is still wanted.

Five other changes go with this. `disconnectVPN` has to join `networkTask_`, and `connectVPN` has to do nothing when its caller is cancelled. `TunnelController::connect` needs to wait for the start's own outcome once the start request has gone out. The fake tunnel should refuse profile removal while the tunnel is up. I'll also expose `networkSignature(PathReport)` as a static so tests can build signatures. Tests should check that a disconnect during a reconnect leaves the tunnel down, and that connect returns normally after a cancellation that comes once the start request is out.